When a new cheque is saved, the client's limit is checked before the write lock is taken. Another workstation can use up that limit in between, so two stations can both save cheques that together go past it. The limit check on saving should hold even when stations race.

Today the screen's gravarNovo calls cabeNoLimite on its own. Only after that does it call lancamento::gravarNovo, which takes the write lock and inserts. The check and the insert are in separate transactions. Another station can record a cheque for the same client in the gap, and then both saves go through. The fix is to check the limit inside the same transaction that gravarNovo joins. So I am adding one function to the header beside gravarNovo. It opens a Transacao, checks cabeNoLimite when limits are in use and the cheque has a client, then calls gravarNovo. It returns one of three outcomes, so the caller can tell "exceeds the limit" apart from "already exists".

I am not just moving the check into gravarNovo itself, because other callers of gravarNovo may not want a limit check. That still needs a look. Without usarLimite or a client, the new function must behave exactly like gravarNovo. On the screen, the limit message and the jump to the Limites tab now come from the result rather than from a check before the save. A test should pin down that a cheque is refused when the limit is already used up at save time, and that nothing gets written in that case.